Several rough edges show up at start-up and shutdown of the main window. Warnings about the installed-products registry pop up as one message box each instead of being recorded with the rest of the log. A project given on the command line is scanned while the window is still being built, before it is visible. The File menu has no Quit entry, and nothing on screen says what a longer export command is doing or has done. The size the user gives a unit detail window is lost on exit. All five should be fixed.

Today the constructor gathers the registry's warnings into a string list and, on a zero-delay timer, hands each one to FPrompts->Warning. Each one becomes a separate box the user has to dismiss. The command line prints the same warnings before its scan, so the GUI should treat them as log text. I want to pass them straight to FFrontEnd->Warning and have the front end hold them until the window is up. The front end will probably need a way to know when that is, and a way to release what it has held. That part belongs to the front end and still has to be written there.

In initialise, the code sets the project text, calls RestoreSettings, and starts the scan if the file exists, all during creation and outside the event loop. The non-spontaneous showEvent then calls RestoreSettings a second time. So the scan runs before the window is visible, and the settings it depends on are restored by a path that showing repeats anyway. Instead I'll have initialise record only whether the project exists, in a new FScanWhenUp flag. showEvent keeps restoring on a non-spontaneous show, so the scan still sees the remembered choices.

Then, the first time the window comes up, showEvent marks the front end as up and queues a zero-delay callback. The callback starts the scan if the flag was set, clearing the flag with std::exchange so it cannot fire twice, and then shows the held notices. Later shows return early on the IsWindowUp check, so hiding and re-showing the window neither rescans nor repeats warnings. There is an ordering problem: the scan probably starts its own fresh log, which would push out the held warnings. So before startScan I ask the front end to HoldLog, and what was logged so far stays at the head of the first scan's log. If the project file does not exist, no scan runs, but the notices must still appear. One thing still to check: the try/catch in initialise no longer covers the scan, so a failing scan now has to be caught by whatever guards slots in the event loop. It probably reports through AppException, but I need to confirm that.

The Quit entry goes at the end of the export's fileMenu, after a separator, with QKeySequence::Quit. It connects to QWidget::close rather than quitting the application, so closeEvent still runs its checks and can refuse while a scan is busy. I'll keep it as the quitAction member so tests can find it by object name. The status bar becomes a member with its size grip off, is laid out at the bottom of the window, and is passed to ResultExport, whose constructor has to take it.

In closeEvent I move FUnitWindows->CloseAll ahead of SaveSettings. With the present order the detail windows are still open when settings are written, so the size the user gave one is never in what gets saved. With that order swapped, the size the settings code now reads and writes can be saved at the same point.

Tests should check that registry warnings land in the log and not in prompts. With an existing project argument, no scan should start until the window is shown, and the first scan's log should begin with the warnings. A second show must not rescan. Triggering quitAction should close the window but still respect a running scan. A resized detail window should come back at that size after closing and reopening.